The random-edit test for the journal still confirms that deletes were refused by catching error messages with a message recorder. Refusals are moving into the values that commands return, so this check no longer fits. The test should show that refusals happened by looking at what `DeleteRecord` returns. It should still run the same long random edit sequences and still check the bookkeeping invariants after every step.

Today the test sets up a `MessageRecorder`, runs twenty seeded random edit sequences, and at the end expects `messages.errors` to be non-empty. That is its only evidence that some edits were refused. It ignores the value `DeleteRecord` returns. The other tests I'm updating now get refusals from the returned outcome, through `Refusals`, `RefusalText`, `Silent`, or simply the truth of the result. Once refusals no longer go out as messages, this recorder will probably stay empty, and the final expectation will fail or lose its meaning.

The closest counterpart is to count a refusal each time `DeleteRecord(target)` comes back false, then require that count to be greater than zero. Only the delete branch gets counted. The insert branch already uses its return value to update `named`, and I'm leaving the other cases alone. The include for `MessageRecorder.h` goes. The per-step assertions still check that a refused delete changed nothing, so the comment on the final check still holds. With twenty seeds and random targets, some deletes are probably refused. I should make sure that is true before I rely on a strict greater-than-zero check.